Each catalog item's Clear() hand-codes every field's default value, and these duplicate the defaults that already live in the field descriptions. The two copies drift apart easily. Clearing an item should restore the described defaults from one place, so a default only has to be changed once.

Today TLcfGroundItem::Clear() resets name, damage, encounterRate 100, the passability flags, the backdrop and the two layer settings, the special-start chances, and the grid values (gridTop 120, gridDepth 392, gridWidth 16000), all by hand. Those fields are probably also listed in DescribeField with their defaults. So the literal values are kept twice, and nothing checks that the two copies agree. The same pattern repeats in the skill, status, monster, event, chipset and map-tree items.

My plan is to have Clear() call TCatalogItem::Clear(), which should apply the described defaults. I keep by hand only what the base call probably cannot reach: bushDepth, and stepSound, which is a sub-object with its own Clear(). I still need to confirm that DescribeField covers every field I drop and gives each one the same default. The encounter and grid values need the closest look. A test should clear a ground item and check that the field values match those the old hand-written reset produced.